The out-of-range warning test for the numpad's getDouble runs each bounds/suffix case in its own data row, with fresh answer guards every time. So it never checks what happens when one set of guards serves several dialogs in a row. I want the test to run both cases, whole-number centimetre bounds and a tiny lower bound shown in exponent form with a percent suffix, under one pair of guards. It should confirm that each warning is recorded in order and that the wording stays correct.

Right now outOfRangeWarnsWithBoundsAndSuffix is data-driven. The _data function feeds min, max, suffix and the expected informative text. Each row creates a ZenticMessageBox::AnswerGuard and a NumpadDialog::AnswerGuard that clears the editor and accepts. It calls getDouble once and compares the guard's texts and informativeTexts against a single-element list. That proves the message format per case, but each guard only ever sees one dialog. So nothing checks that the guards keep answering, and keep recording in order, across repeated calls.

I'll fold the two rows into one test body. One pair of guards stays alive while getDouble runs twice: first with "cm" and bounds 0 to 100, then with "%" and bounds 0.00001 to 2. I'll keep the QVERIFY(!ok) after the first call, since that is where the rejection of the cleared editor is asserted. The non-breaking space still joins the lower bound, "and" and the upper bound, so I'll build the expected strings from noBreakSpace the same way as before. The exponent case must still render as "1e-05".

The assertions change from single-element lists to two-element lists. texts() should hold "Value is out of range." twice. informativeTexts() should hold the centimetre message, then the percent message, in that order. That pins down that the warning guard collects every message without overwriting or dropping earlier ones. The comparisons need the lists wrapped in parentheses so QCOMPARE doesn't split on the commas. The _data function becomes unnecessary and goes away.